Changing a role's password leaves no trace in the change journal, so nobody can later tell when a password was changed or for which role. A password change should be recorded like any other write to the books, naming the role but never revealing the new password.

Today TPasswordStore::Change edits the row, sets PowerKey to newKey, posts it and returns true from inside the transaction. The result maps to Changed or Failed. Other writes to the books now leave a journal record inside their own transaction. This one does not, so a password change is invisible in the history.

I add a Journal::Write call after q.Post(), inside the same transaction, with action 修改 and kind 密码. The key is powerName. The single change line says the password for that name was changed. Before, after and customer stay empty on purpose. Logging the row image, or using Journal::Row as the product store does, would copy PowerKey into the journal. That is exactly what must not happen, so I leave a short comment saying so.

Journal::Write throws EDatabaseError when it fails. A failed journal write therefore rolls back the password change and returns Failed.

A test should change a password, then check two things: exactly one record with that role name is written, and the new key appears nowhere in the record.